The window's saved size and position in settings.ini are raw pixels at whatever DPI the screen had. A window saved at 144 DPI reopens half as large again at 96 DPI, and the reverse happens too. The stored geometry should mean the same size at any DPI, so the window comes back as it was.

Today SaveSettings writes WindowPlacement's left, top, width and height straight into the [Window] section. LoadSettings reads them back with ReadInt32 and sets them as they are. Neither the placement nor WindowDefaults says what DPI those pixels belong to, so the numbers mean different sizes on differently scaled screens. I'll give both structs a dpi member, defaulting to 96, and fix the stored unit as pixels at 96 DPI. That keeps existing files written at 96 DPI valid unchanged. On save I'll scale from the window's dpi down to 96 with a new ScaleFromDpi next to ScaleToDpi. Both will share one rounding helper that rounds halves away from zero, so negative left values for a screen left of the main one round symmetrically. On load I'll scale stored values up with ScaleToDpi.

One catch is the fallbacks. The centred left and top and the default width and height are computed from the window's current size at its DPI already, so they must not be scaled again. Only values actually read from the file get scaled. The callers that fill WindowPlacement and WindowDefaults probably also need to pass the window's real DPI; I still need to check where they are built. Tests should pin the round trips: 96 to 96 unchanged, 144 to 96, 96 to 144, and 120 to 192 with a negative left. They should also confirm that unscaled defaults still centre the window, and a GUI test should check that a window saved at 144 DPI comes back at 96 at the same size.